Finishing an output file leaves its bookkeeping only partly settled. Outputs written in place return early with their temporary-file flag untouched. A replaced output whose flush or rename fails is never marked finished. Later cleanup can therefore act on stale state. Finishing should leave every output marked finished with its temporary-file tracking cleared, whether or not it succeeded.

Today finish_output_file has three exits. If the output's way is anything other than output_way::replaced, it sets the way to finished and returns at once, so temp_live[n] and made_live[n] stay as they were. Only replaced outputs reach the fsync and rename. On failure that path unlinks the temp file and clears temp_live[n], but it leaves f.way at replaced. On success it clears both flags and only then sets finished. The state after finishing thus depends on the path taken. Cleanup code that reads these flags probably sees a stale temp_live for in-place outputs, and a failed replacement still looks like one in progress.

I am folding this into one path. I record whether the output was replaced and set finished first, so a failed commit also ends finished. I run fsync and rename only when replaced. I always clear temp_live[n], and clear made_live[n] only for replaced outputs, which keeps the earlier rule that in-place outputs keep that flag. I am also shortening the comments on MAX_OUTPUTS and MAX_LINKS to trailing ones. Tests should check that after finishing, both in-place and replaced outputs are finished with temp_live zero, that made_live survives only for non-replaced outputs, and that a failed rename returns false, leaves no temp file, and still marks the output finished.